A script's deadline or a host halt does not stop regular-expression work in the pattern-matching library. A `match`, `exec`, `replace` or regexp `split` over a long text, or with a pattern that backtracks heavily, keeps running until the matcher gives up on its own. Matching should respect the running script's deadline and halts like other long library work does, so the host can reliably cut off a runaway script. A stopped operation should leave the engine holding that error and produce no result.

Right now `MatchCall::match` calls `globals.match` with no way to be interrupted. Any nonzero status goes to `raise`, which sets 27 when the status is positive and does nothing otherwise. The negative case has been reserved for a replacer whose own error is already the engine's. So the only way a long search ends is the core's own "ran too long" answer. Nothing watches the engine's deadline or a halt.

I'll give each matching step its own `LxCore::WorkMeter` and pass it into `reGlobals::match`. The meter counts a unit for the step, plus the matcher's steps. When it says stop, `match` answers the core's `kRegExpInterrupted`. That fits the existing convention: a negative status means the engine already holds the error. `raise` can stay as it is, and only its comment needs to say that a deadline or a halt also count. `kPatternScriptFailed` has to move so it can't collide with the interrupted status. The header defines it as -2 and leaves the interrupted value to the core. Callers that look at `match`'s false answer already treat it as "stop, return nothing", and that covers the stopped case too.

While I'm here, the match arrays and split results should be built through the shared `newArrayOf` helper instead of `engine.newArray`. String `split` is moving to that helper too.

Tests should check three things:
- A global replace or a regexp split on a large input under a short deadline stops with the engine's deadline error and leaves no partial result.
- A halt behaves the same way.
- Ordinary matches still fill `index` and `input` on the match array.